The track panel opens as a separate dialog window that sits over the map, covering the very track line and photos it is meant to place. It should instead stand docked at the right side of the main window, beside the map, with no option to float over it. The program should also remember the panel between runs: whether it was open when the program closed, and how wide the user made it. A panel closed with its own button stays closed at the next start.

Today CTrackDlg is a plain QWidget created with Qt::Dialog and window hints, so it becomes its own top-level window floating over the map. Nothing about it is saved, so every start is the same. Since the main window is a QMainWindow, the natural fix is to make the panel a QDockWidget. It needs only the closable feature, because a movable or floatable dock would bring the overlap back. It is limited to the left and right areas and starts hidden until a track loads or the user asks for it. Its controls move onto a body widget set as the dock's widget, with a stretch so the buttons sit at the bottom of the taller column.

In the base window, after show() in Create, I dock it at Qt::RightDockWidgetArea and restore two new user settings, track_width and track_shown, both defaulting to 0. A width of 0 means "as wide as it needs". A dock only takes a size while it is visible, so I can't call resizeDocks straight away. Instead I apply the stored width once, on the first visibilityChanged(true), and a shared flag keeps later reopenings from undoing the user's own resizing. In closeEvent I always write track_shown, but I write track_width only when the panel is visible, because a hidden dock's width means nothing and would overwrite the real one. The html view also has to expose the panel through Tracks(). Its destructor should delete the panel first, since the panel reads that view's page and pictures.

A test should check several things. The panel is not a window and not floating. Its parent is the main window, it sits in the right area, and it lies right of the map without intersecting it. A width of 310 survives a restart. Closing the panel with its button stores shown as 0 and leaves the width untouched.